The wizard window is welded to this one application. It reads the program's caption, splash art, program folder, page background and button styling straight from the application's startup and page-look code. It also fixes the button captions and the "exit stays usable on page 4" rule in place. The wizard cannot be built or tested on its own without the whole application.

The application should instead tell the wizard how to look and behave. That covers the caption, splash, background, button look and texts, and which step allows cancelling. The program must look and act exactly as it does today.

Today CWizardWindow pulls in the page-look and startup headers for a handful of things. It paints itself black through SetBackground and takes its title from WindowCaption(). It loads the splash from ArtPixmap("splash"), falling back to splash.png under gProgramFolder, and when both fail it sizes the splash area to a fixed kSplashWidth by kSplashHeight. MakeButton styles each button with StyleWizardButton and takes a Latin-1 caption literal: "Help", "<  Back", "Next  >", "Exit". RefreshButtons and SetLastStepButtons compare against and set "Finish", "Cancel" and "Exit" literally. ApplyFrozen keeps the terminate button enabled when current == 4. CWizard's constructor also installs EndProgram as the shutdown routine. So the generic wizard layer depends on the application, not the other way round.

The fix is to hand the window a description of its look when it is built. I'll make the existing WizardStyle header carry that description as a plain value. It holds the background colour, caption, splash pixmap and fallback splash size, an optional button-styling callback, the Help, Back, Next, Exit, Finish and Cancel texts, and the cancellable step number. CWizardWindow takes it by value in an explicit constructor with a default and stores it in style_. CWizard gains a matching defaulted style parameter and forwards it when it makes its own window. A view-hook or subclass design would also work. But the window already owns all these decisions, and a value struct keeps tests simple: a default-constructed style gives a plain window with no application code at all. The application builds its real style in one place, which I'll declare in the page-look header as it moves into the app area.

The background moves to a direct palette set with autoFillBackground, so the wizard no longer needs SetBackground. The splash uses the style's pixmap if it is non-null, and otherwise resizes to the style's SplashSize. The application's style therefore has to give the old fallback dimensions so nothing shifts when art is missing. The comment in ApplyFrozen changes to say the cancellable step comes from the style.

Edge cases follow from the default style. StyleButton may be empty, so I guard the call. Once styling is optional I set setAutoDefault(false) explicitly in MakeButton, so that only SetDefaultButton decides the default button whatever the callback does. The text comparisons in RefreshButtons need non-empty defaults for FinishText and CancelText. Otherwise an empty Exit caption would match and loop harmlessly but confusingly, so the defaults should carry real words. CancellableStep is compared against CurrentStep, which starts at 1, so a default that matches no step means "nothing cancellable while frozen".

Moving EndProgram out of CWizard means the application must now call SetShutdownRoutine itself; finish simply runs nothing when it is unset. I'll update that header comment and the finish comment too. The page-look header needs SetBackground to take a QColor, plus StyleWizardButton, which it now declares. Include paths for pages and dialogs shift to the app and base areas. I still need to check every CWizard construction site to make sure the application passes its style.

Tests should pin several things. A default CWizardWindow builds without any art or startup state. The terminate button reads the style's Finish text on the last step and returns to its Exit text on RefreshButtons. While frozen, the terminate button is enabled only on the style's cancellable step. A missing splash gets the style's fallback size. And finish with no routine set ends cleanly without calling into the program.